Several test files each define their own fixed clock that returns a hard-coded date, differing only in the date. I want one shared, date-parameterised test clock so the copies can't drift apart and each test states its timestamp in a single readable place.

This headless fixture declares a local FixedClock that derives from Clock. Its Now() fills a std::tm with tm_year = 2026 - 1900, tm_mon = 11, tm_mday = 11 and 09:05:07. The results-window test has a near-identical struct inside one test body, set to 2024-03-05 14:07:09. The duplication is the whole problem. Other test doubles are also being gathered under support, such as the null Comm that replaces NoPort, so the clock belongs there too.

I'm giving the shared clock a constructor that takes year, month, day, hour, minute and second in calendar terms. The fixture member then becomes clock{2026, 12, 11, 9, 5, 7}. The main trap is the std::tm offsets. tm_mon is zero-based, so the old 11 means December and must be written as 12. The year must be passed in full and not minus 1900. If the helper gets either conversion wrong, every expected timestamp shifts quietly. The tests that check generated file names or stamped times against this fixture should still pass with unchanged expectations, and that is the check that the conversion is right.